When the chip is busy, every handler that may block shares one worker pool. Requests waiting for the chip can therefore fill every thread, and requests that never touch the chip get stuck behind them: store-only log queries, bad bodies on chip routes, status. Requests that need no chip should still be answered at once while others wait for it.

Today the server has a single asio::thread_pool, `workers`, sized from `o.workers` with a minimum of 1. `shared.offload` posts every offloaded job there, and the engine offloads every Dispatch::worker handler, whether it waits on the chip or on the store. The chip serves one exchange at a time. So a pile of chip requests can take every worker thread, and a store-only query sits in the queue behind them. Making the single pool larger only moves the limit. Separating the two kinds of work removes the queueing. I am adding a second pool, `device_workers`, sized from a new option in the same way. The offload function now takes a Dispatch value and picks the pool from it. The engine side also has to change: Offload gains a Dispatch parameter, and a Continue mechanism lets a chip route reject a bad body on the I/O thread.

The new pool has to be declared next to `workers`, at the end of Impl. That way both pools are destroyed and joined before the loops their jobs post to. ~Server has to join both. A test should hold the device lock with more waiting chip requests than `device_workers` has threads. While the pool is full, it checks that the log query, status, echo, a bad chip body and static files still get answered within a bound. After the lock is released, every waiting chip request should succeed.